Today the HTTP transport bounds only the wait for the response head. Once the head arrives, a server that sends part of the body and then goes quiet can keep a request waiting forever, and the connection stays open. Callers need a way to bound a silent body, or the whole exchange, so that it fails as a timeout and the request is aborted.

Right now the HttpRequest carries a single `timeout`, and the Qt transport uses it only for the head. A timer fires, and if metaDataChanged never came, it fails the wait with a "response from" TimeoutError and aborts the reply. After the head nothing limits the body. I'll add two optional limits to the request, `bodyStall` and `exchangeLimit`, left empty by default so current callers behave as before. The stall limit restarts at the head and again on each downloadProgress. The exchange limit covers everything. Every expiry fails the wait first and then aborts, so the abort's own "finished" finds the wait already decided. "finished" also has to cancel all of the timers.

The interface comment on send() has to say these cases raise TimeoutError and abort the request. The fake transport should also honour the exchange limit. One test should serve a truncated Content-Length body. In both the stall case and the exchange-limit case it should expect a TimeoutError that carries the limit and says "body of". It should also expect the server to see the connection closed.